The résumé reader has the form's geometry written into it as bare numbers: table 1 rows and cells for the personal details, and two hand-made BE/MCA records for table 2. The test generator that writes sample résumés describes the same form on its own, so the two can drift apart without anyone noticing. I want one shared description of where each field sits, its width and its database column, with the reader driven by it. The stored rows, the progress values and the rejection messages must stay exactly as they are now.

Today readPersonal walks table 1 by hand. It reads rows 2, 3, 5, 7 through 15, 17 and 18 and pulls cells into loose variables named col4 to col28 with hard-coded widths. It reports progress after particular rows: 6, 14, 14, 17 and so on up to 40. It then builds the Personal INSERT by concatenating strings. writeMarks and writeProjects choose between kBE {11, 3, 15, 1, 2, false} and kMCA {10, 4, 13, 5, 6, true}, index cells[1] through cells[7] directly, and spread the MCA special cases through the loop as `layout.mca && i == 3` and `i >= 7 && !(layout.mca && i == 7)`. No other code can check any of these numbers against anything.

I will move the geometry into a word/form_layout.h description. It will hold a list of personal fields, each giving table, row, cell, cell count, width and target column, plus a marks layout per course. The reader then loops over that list instead of hand-writing each row. A separate generator could keep its own copy in sync, but a shared table is the only thing that actually stops drift. The generator that the tests include now lives under resume-form in namespace form. Whether it reads the same layout still needs a look.

The SQL text has to come out byte for byte the same. The old statement has irregular spacing: " , " before branch, before name and before the column after the date of birth; a bare "," before the date of birth; ", " everywhere else. A small separator function keyed on column reproduces that. The values array starts empty, so columns 16 and 22, which no field fills, stay as empty quoted strings, as before. The two pin columns go in unquoted because LeadingNumber parsed them from cells 3 to 8 joined. Branch and email keep SqlQuoted, and the email fallback to PlacementEmail stays. Name is proper-cased and then cut to its width; the father's name is cut and then proper-cased. That order has to be kept per case. Fields whose column is 0 are form-only and are skipped.

Progress moves from "after reading row N" to a per-row lookup that is emitted when the loop moves on to the next row, with one final call after the loop. Rows 9, 10 and 13 never reported anything, so the lookup returns 0 for them and nothing is sent. Row 3 and row 5 both map to 14, which keeps the duplicate 14. The sequence seen by the user should therefore be the same.

For the marks, the MCA conditions turn into data. The unstored row is 3 for MCA, and for BE it must be a value no loop index reaches. The aggregate count becomes i minus institutionRow. The old rule starts aggregates at i = 7 for BE (7 − 3 = 4) and at i = 8 for MCA (8 − 4 = 4), so the first-aggregate constant must be 4 or the output changes. The cell indices, the text width of 50 and the institution-row width of 65 move into named constants. Table numbers come from kPersonalTable and kMarksTable, and the table-count guards use them too. marksTableRow(i) has to keep the old mapping to i + 1.

A test should feed generated BE and MCA résumés and compare the stored Personal, marks and aggregate rows with what the current reader stores. It should cover the rejection messages for a blank name, a bad date of birth and missing maximum marks, and ideally the progress sequence as well. The parameterised generated-résumé test only needs its include and namespace updated. It should keep passing unchanged, which is the real check that reader and form agree.